The selection commands (automatic pairing, pointing on the diagram, typing indices) are handed loose pieces of window state as extra arguments: the tolerance text and, for pointing, a flag saying whether the selection tab is shown. In return they hand back ready-made refresh pieces, such as a rebuilt grid or a redraw flag. Every caller has to gather that state by hand, and each command decides on its own what the window must redraw. The commands should read this state from the main window state they already receive, and simply report what kind of data changed, so the window can refresh consistently.

Today selection_automatique takes the tolerance as a string after the main state, for example "0.125". pointe_diagramme takes a boolean for "selection tab visible" and the tolerance string. modifie_indices takes neither the main state nor a tolerance. The results are specific to each command: modifie_indices returns an optional grille_selection, and pointe_diagramme returns a redessine flag. So the caller has to know which widget texts a command reads and which widgets it may rebuild. That duplicates knowledge that belongs in one place, and it is how a window update gets forgotten.

The fix I want is for EtatPrincipal to carry what the window shows, including the tolerance entry and the current tab, and for the commands to read from it. The window then has to keep that state current. When the tab widget's current tab changes, it must store the new index in principal.onglet before running change_onglet. The tolerance field has to end up in ep.tolerance the same way the other entries are kept. On the return side, each command reports a set of changed categories rather than rebuilt pieces. The window checks, for example, whether the pairs changed and then rebuilds the selection grid itself with grille_selection(et). A tab check made by whoever calls pointe_diagramme would keep the problem alive in every caller, so that check moves inside the command, compared against onglet_selection.

modifie_indices now also takes ep. That keeps its signature in line with the others, and it probably needs the main state to decide what to report. I still need to look at whether it reads anything from ep besides that. The other command files are moving to the same refresh style in step: prend_fichier_profil wrapped in execute, lit_lambda and raze_tout taking ep, sauve_maille reporting Change::calculees with the title computed by titre_table. Those files need the same treatment, or the two refresh styles will sit side by side.

Several behaviours must not drift. The tolerance is still parsed from text. A malformed value such as "0,5" or "bad" must still produce "Error (angular tolerance)" and leave the selection untouched. The theta display mode still doubles the tolerance. A right click still deletes the first hit pair in list order and must not read the tolerance at all, so a garbage tolerance has to be harmless there. Pointing while another tab is shown does nothing. Pointing with no calculated reflections pairs nothing and must report no change, where today it reports no redraw. Three zeros or an empty cell still delete a pair. Unknown or non-numeric indices still beep and keep the pair.

In the tests I set ep.tolerance through the test helper for entry texts before each call, and set ep.onglet explicitly wherever pointing is involved. I keep the existing expectations about sizes, angles and error messages exactly as they are. Where the tests used to look at returned widgets, they now check that no changes are reported (changes equal to 0) for the no-op pointing cases. After typing "1 1 0" they check that the pairs category is flagged, and they read the grid cell " -10.000" from a freshly built grille_selection(et) instead of from the result.

What the tests pin down is the new contract. The command reads the tolerance and the tab from the main state. It reports "nothing changed" precisely when nothing was done, and it flags the pairs whenever the selection changes. Building the grid stays a pure function of the workspace.